Disabled entries on bars and in menus cannot be hovered or reached with the arrow keys today, so they never highlight and never show their hint. Users should still be able to select them and read why they are unavailable. Pressing one must still do nothing. Separately, controls hosted inside a drop-down menu stay visible after the menu scrolls them out of view, and they should hide until scrolled back in.

Right now the base `CanSelect` just returns `Enabled()`, and the overrides for container, in-place sub-item and control-container controls each combine their own condition with `Enabled()`. That mixes two questions: whether the window may select the control, and whether a press runs the command. Disabled items become unselectable, so they get no highlight and no hint. I'll move `CanSelect` out of line. Outside customizing it always allows selection. While customizing it allows it only when `BelongsToManager()`. Each override then calls the base instead of `Enabled()`, so the customizing rule stays in one place. The window's enabled test still has to block execution, and I should check that it really does.

For the scrolled menu, `TzbBarSubMenuControl::Paint` will tell every control whether its `ItemRect` is non-empty, through a no-op virtual. The control-container override will toggle the hosted QWidget only when `isVisibleTo` differs from the wanted state. Showing or hiding can re-enter and may destroy the menu, so Paint needs to check `IsAlive` after each call. Tests should cover three things: hovering a disabled item shows its hint without running it, a foreign item cannot be selected while customizing, and a hosted control hides when it is scrolled off.